Offscreen snapshots from the command line are only checked for the shipped demo model with its wells and contacts. Nothing covers property files given next to a grid. We need to know that several properties load and that one sized for another grid is refused with the usual messages. The shown property must be drawn with its legend, `--property` must pick another one and reject an unknown name, and the filter view must cut the model by value and refuse a property of codes. Without these checks, a headless regression in property import or the legend goes unnoticed.

The snapshot test file starts the program with QProcess, finds it through program() next to the test binary, and inspects the resulting PNG with pixel counts such as bluesAndGreens. It has tests for the demo model and for contacts in metres, but none for properties. The property runs will start the program several times with different arguments. Each run must have no DISPLAY, and each must read its settings from a fresh place so a developer's saved configuration cannot change the picture. I'll factor that into one helper. It sets the working directory, removes DISPLAY, points XDG_CONFIG_HOME at the test's temp folder, waits up to 60 seconds, and returns the exit code with standard error in an out parameter. It returns -1 if the process does not finish, so a hang reads as a failure and not as a crash code.

For the input I'll use the model generator rather than a checked-in file. writeGrid gives a 12×8×3 dome. fieldProperties(5) yields PORO, PERMX, NTG, SW and Facies, and I keep only PORO and Facies. Then I add a copy of PORO named OTHER with 12·8·4 values, which is one layer too many. The log should then hold "Property is loaded successfully" twice. It should also hold both refusal texts once each: "Property file does not correspond to loaded grid" and "Chosed file not consisted with geometry of loaded grid". I'll match those texts exactly as the program prints them. Counting them pins down both how many properties load and how many are refused.

For the legend I check colour, not exact images, because exact images are brittle across renderers. A small near() helper with a default tolerance of 24 per channel compares a pixel with an RGB value. PORO has no kind, so it takes the continuous palette at the default 1024×768 size. Two pixels down from the top of the ramp, at 4+77+17 across and 4+39 down, the colour should be near 255,153,51. Sixty-five pixels down it should be near pure green. Those offsets follow the legend's layout and will need a look if that layout moves.

With `--property Facies` at 600×400, the legend should draw one bar per code in the generic discrete table. I scan one row of the bar area for red, orange, yellow and green with a tight tolerance of 8, and require at least three of the four. The codes are random, so a code may be absent or a bar narrow. Asking for every colour would make the test flaky.

`--property NONE` must fail, and its log must name the missing property so the user sees what was wrong. For the filter, `--filter-above 0.17` probably sits near the middle of PORO's generated range. To measure how much of the model is drawn, I count pixels from x=200 onward that differ from the bottom-right background pixel. Starting at x=200 keeps the legend out of the count. The cut model must cover less than nine tenths and more than one tenth of the full PORO picture, which shows that cells went away but not all of them. A value filter on Facies with `--filter 2` must exit with code 1 and say the property "holds codes".

These runs depend on generator options and on the program's property flags and messages. Those may change alongside this test and still need a look. The generator's own round-trip tests and the property info report are probably covered separately. This test stays at the level of what a user sees on the command line and in the image.